Downloaded pages are currently handed around as a vector of strings, so a page with millions of short or empty lines costs far more memory than its size. The message-page reader should accept lines read once, in order, from whatever the download provides, with no change in results.

Today `lastEntry` takes a `std::vector<std::string>` and walks it by index. On finding a line holding `kMarker`, it looks ahead at `i + 1` and `i + 2` through `lineAt`, which gives an empty string past the end, and then skips both lines. That lookahead is what ties it to random access. The download side is moving away from building a vector, probably towards one text with line views. So I am turning the reader into a small state machine with three states: expect a marker, the text, then the target. Each line is then handled once, as a `std::string_view`, and the range type becomes a template parameter. That keeps the header free of the download's line type, and vectors still work for callers and tests. The upgrade-page reader gets the same treatment.

The edge cases have to match the old behaviour. A marker starts an empty `Entry` right away, so a marker on the last or second-to-last line still yields empty fields. The two value lines are stored as they are, even if they hold a marker. The last complete or partial entry wins. Tests should cover all of these, fed both from a vector and from the new line range.